When a protocol test window (MODBUS or 3964R) takes the line from the PC protocol, the PC session with the central unit is ended with a bare "quit". The unit's manager never gets to restore its side first, so the unit's log level is not reset as it is when the program closes. The session should end the same way closing ends it: the manager's line goes out first, then "quit". The program must stay open. Sending "quit" as an ordinary command should no longer be possible, so the session cannot end without that preparation.

Today the ordered ending exists only inside `CProt_DP::Disconnect`. In its default branch, with the link up, it calls `m_pZntr->OnDisconnecting()` and then `SendText(10, "quit")`. The test-window path reaches the unit by another route, probably through `SendCmd` with the quit index from `g_szCmdWords`. The queueing test still sends index 9 and expects "quit\r\n" to be written, so `SendCmd` lets anyone end the session and skip the manager. The commands test confirms the symptom: after a failing MODBUS window, only "quit\r\n" was written, with no "loglevel 0" ahead of it.

I'll pull the ending sequence out of `Disconnect` into its own method, `EndSession`, and have `Disconnect` call it. The method returns false and sends nothing unless the protocol is `PROT_PC` and the link is up. With MODBUS, 3964R or a dead link, nothing must reach the line. Unlike `Disconnect`, it doesn't start a disconnect, so the program keeps running. I'd rather not reuse `Disconnect` for the test windows, because its bookkeeping (`m_nDiscCount`, `IsOpen`, completion reported through `Pump`) is tied to closing. `SendCmd` will then refuse `CMD_QUIT`, which closes the shortcut for good. The test-window code needs a look so that it calls `EndSession` where it now sends quit.

In the queueing test, I'll send a different word, index 10, which yields "clock". The test should also check that `SendCmd(CMD_QUIT)` returns false and writes nothing. A new test should pin down several things. `EndSession` is refused, with nothing written, for the MODBUS and 3964R protocols with the link up, and for the PC protocol with the link down. With the link up it writes "loglevel 0" and then "quit", each answered OK. After that, `Pump` keeps returning false as the clock advances, showing no disconnect completes. The commands test's expected writes change to the two lines.